The run loop tests exercise block performs, but nothing checks the selector-based perform path against a real object that answers actions. Two things need coverage. First, cancelling a delayed selector perform should match on target, selector and an argument that is equal but not necessarily the same object, with a nil argument matching only nil. Second, a selector perform ordered to run before the loop waits, and listed for several modes, should fire exactly once. Without these checks, regressions in argument matching or in per-mode deduplication would go unnoticed.

The test file covers block performs and ordered performs, but every target is a plain Object with a closure. The path where a selector string is looked up on the target's class and invoked with a Value argument is never exercised here. To test it I need a small class that registers real actions. PerformRecorder is an Object subclass using FND_OBJECT and a describeClass that registers "note:" (taking a Value) and "display" (taking none). Each call appends a string to a vector, so the order and content of deliveries can be read back directly. FND_REGISTER_CLASS with Object as its superclass goes at file scope, outside the anonymous namespace, just after the anonymous namespace that defines the class, and it needs the ClassBuilder header.

For cancellation I schedule five delayed performs on one recorder. Three are "note:" with "x", "y" and nil. One is "display" with "x". One is "note:" with an Array {1, 2}. Then I cancel "note:" with a freshly built String("x"). That is equal to "x" but a separate value, so the test requires equality, not identity. I cancel "note:" with a new Array {1, 2} to check that a container argument compares by value. Finally I cancel "display" with nil, which must not remove the "display" perform whose argument was "x", because nil only matches nil. After the loop runs to at(2), the expected record is "note:y", then "note:(null)", then "display". That also pins the firing order of equal-delay performs to the order they were scheduled, which the test relies on, so I should confirm the run loop orders timers with equal fire dates stably.

The reverse case also needs a check: a nil argument cancels a nil-argument perform. So I schedule "note:" with nil again, cancel it with nil, run to at(4), and require the count to stay at three. The nil placeholder prints as "(null)" through Value::description, which matches how the other suites here render nil.

For the ordered selector perform, performBeforeWaiting takes a target, a selector, an argument, an order and a list of modes. I list both EventTracking and Default, run once in EventTracking and then once in Default, and expect "display" exactly once. This pins down that a perform registered in several modes is a single request, consumed the first time any of its modes reaches the before-waiting point. It must not be a copy per mode.

No production code should need to change for these tests if cancellation and ordered performs already handle selectors this way. If either test fails, the likely spots are the argument comparison in cancelPreviousPerformRequests, where it may be comparing identity, and the removal of an ordered perform from its other modes after it fires.